In Live Mode, a session whose audio set-up matches the running device in interface, sample rate and block size, but ticks different input or output channels, is treated as if it matched. It is only logged. Its channel ticks never take effect, even after a return to Config Mode. Worse, saving the session in Live Mode writes the running device's ticks over the session's own. Such a set-up should be held until Config Mode like any other differing set-up. The Live Mode notice should name the channels that differ, and a save should keep the session's own ticks.

Today, holdSessionDeviceSetupUntilConfigMode decides whether a session's DEVICESETUP differs from the running one by looking only at interface, sample rate and block size. If those three agree, the set-up is only logged and nothing is held. The session's audioDeviceInChans and audioDeviceOutChans are then lost. Config Mode has nothing held to hand back to the session manager. A save in Live Mode writes the running device's state, so the show's file loses its ticks without anyone noticing. That is the bug: channel ticks are part of the set-up, and the comparison has to include them.

Comparing the stored bit strings against the running setup's strings is not enough. When a session leaves a side unstored, it opens with the default the device manager's rule gives. The running side is what was asked of the device, not necessarily what the strings say. Ticks beyond the device's channel count do not count either. So I want a helper that trims a ticked set to the device's channels. I also want a function that builds each side of the session from its attribute, or falls back to the request's default when the attribute is absent. That needs a defaultChannels accessor on DeviceChannelRequest, which wraps firstChannelsOf with the side's defaultCount. The result is a small difference record: channels on in the session but off now, and channels off in the session but on now. Each entry carries its direction, its index and the device's channel name. It renders once for the log in lower case and once, translated, for the user.

The notice gets a paragraph after the existing text: "The session ticks other channels of this device:". Then come one line per non-empty group, such as "Off in the session, on now: Input 4 (in4)". Channel numbers count from 1, and the device's name follows in parentheses when it has one. The header comment in the engine should say that channel ticks count and that the notice names them.

Edge cases to get right. A session with no stored ticks while the running outputs are "0011" is not a difference, because the default side opens what the manager's rule gives, and that is what runs. Identical "1111" on both sides must hold nothing. The device must never be reopened in Live Mode, and the active channels must stay as they were through the save. The saved file must keep exactly the attributes the session stored, present or absent, with the same value.

This makes the rounds of an existing rate test leak state. One round's set-up leaves the device on other channels, and the next round's Live Mode would now hold it. So that test should clear AudioEngine::deviceStateKey before each start().

The new test in the session-device fixture runs a table of cases on a four-in, four-out fake device: same channels, an input off in the session, outputs on in the session, and the default as it runs. For each case it checks that getHeldSessionDeviceSetup is non-null exactly when something is named. It also checks that no extra open happens and that the notice is absent when nothing is held. When something is held, it checks the full notice text and that the saved file keeps the session's own tick attributes. Finally it checks that switching to Config Mode brings the session's ticks, with all four channels active when a side is unstored.